Reading large worksheets spends too much time on the plainest cells, such as <c r="B2" s="1"><v>36527</v></c> or an inline-string cell. The scanner already spots these cells, but it still hands each one to the sheet walk element by element, with a call per start, text and end. Each plain cell should reach the walk in a single step. The result must be exactly what the general reading gives: the same values, kinds, formats and error messages, and the same per-row element limit. Big sheets should read faster with no change in behaviour.

Today a cell goes through TSheetWalk in pieces. Start with TEl::C sets haveCell_, clears formula_, resolves the reference from a.r (QuickA1, then ParseA1, otherwise "the workbook is damaged"), and records key_, nextCol_, type_ and style_. It also clears value_. The <v> or <t> text then arrives through the walk's text handling while inV_ or inT_ is set. End with TEl::C checks the bounds against kMaxRows and kMaxCols and turns value_ into cell_ according to type_: shared index, inline/str/error text, bool, ISO date, or number with date style and number format. It then checks maxCols and calls the cell callback. The scanner's QuickCell fast path already parses these cells itself, but it replays Start/Text/End for them, so every cell still pays for several dispatches.

My plan is to move the body of the C branch of Start into StartCell and the body of the C branch of End into EndCell. Start and End then call these, so the general path behaves as before. On top of them I add PlainCell(attrs, value, t, len). It takes the attributes and, when the cell has one, the <v> text or the inline <t> text, and runs StartCell, a direct assignment of value_, and EndCell. I prefer this to a separate fast conversion. A second copy of the type handling and the error messages would drift from the general one, and the promise is that a quick cell reads exactly as its elements would. The extra cost is two function calls per cell on the general path, which is negligible.

The part that needs care is doing what the individual elements would have done. The row's element count has to grow the same way. PlainCell adds one for the <c> and checks kMaxRowElements. After StartCell it adds one more for <v>, two for <is> and <t>, or nothing for an empty cell, and checks again with the same "row N holds more than a row can" message. Probably the general path counts each started element the same way; I still need to confirm that in Start so the limit trips at the same element. PlainCell returns at once if why is already set. It checks why again after StartCell, because a bad reference stops there and EndCell must not run. It clears inV_, or inT_ and inIs_, as the end tags would. I also need to check that the walk's text handling does nothing for a <v> or <t> beyond appending to value_. Otherwise a straight assign would skip a check.

Some edge cases fall out of EndCell unchanged. An empty non-inline cell produces nothing; since formula_ stays false for quick cells, noValue is never called. An inline cell with empty text gets through the value_.empty() test but returns on empty text. A cell without r takes row_ and nextCol_.

Beyond this file, the scanner's QuickCell has to call PlainCell in place of its Start/End sequences, and the header declares the three methods. The scanner's Feed is also changing so that leftover markup is completed from a bounded slice of the next piece rather than the whole piece being appended. That belongs with this change but does not touch the walk.

Tests should feed the same sheet through the quick path and the general path, for example by breaking the plain form with a prefix or extra spacing, and compare the cells. They should cover numbers with and without date styles, shared indices including non-numeric and out-of-range ones, bools, inline text with and without content, cells without r, and a damaged reference. They also need a row that reaches kMaxRowElements exactly and one that goes one past it under both paths, plus cells split across Feed pieces.